When the autostart entry is installed, any configuration folders that did not exist before are created along the way. Turning autostart off later leaves those empty folders behind, while the file-manager context-menu entries already track the folders they create and remove them again. The autostart entry should clean up after itself in the same way. The folders it created should be remembered and taken away again on removal. A failure to record them should not leave stray files or folders behind.

Right now FileManagerEntries keeps one private helper for this in its anonymous namespace. missingFolders walks up from a cleaned path and collects every folder that neither exists nor is a symlink, innermost first, and stops at the root. The remove step copies the created-folder list, sorts it longest first so inner folders go before their parents, and calls QDir().rmdir on each, which leaves any folder that still holds something. SystemIntegrationService also has its own code to turn the created list into compact JSON in defaults and to read it back. LoginItemService writes its autostart entry through UserFiles::write with none of this, so it has no way to know which folders it created.

The autostart side needs exactly the same steps, so I am moving them into UserFiles instead of copying them a third time. UserFiles gains missingFolders, removeEmptyFolders, createdFolders and recordCreatedFolders. FileManagerEntries then calls UserFiles::missingFolders and UserFiles::removeEmptyFolders and drops its QDir and algorithm includes. SystemIntegrationService uses the shared read and record helpers. When recording fails it still tears down the entries it just wrote, but it now throws recordSaveFailed with the reason returned by recordCreatedFolders. LoginItemService needs a DefaultsStore in its constructor, so every caller that constructs it has to change too.

There are a few edge cases. A folder should count as created only if it was missing before the write and is a directory afterwards. That still holds when the write fails partway. Folders that are already recorded must not be appended twice. If recording fails, the entry and the folders must be removed at once. Tests should pin down innermost-first ordering, that rmdir leaves non-empty folders alone, the JSON round trip (non-string values are ignored), and that removing the autostart entry deletes only the empty folders it created.